The camera code still carries snapCameraToGrid, a helper that splits a double-precision position into a grid-snapped origin and a small float remainder. Nothing should depend on it any more. It should be dropped from both the implementation and the header so the camera module exposes only what is actually used.

Today snapCameraToGrid works on x and z. It sets cameraFrac to std::fmod of the negated coordinate by gridSize, and cameraInt to gridSize times the int64_t-truncated quotient. On y it puts all of -pos.y into the fraction and leaves the integer part at 0. Because both fmod and the truncating cast round toward zero, the header comment's claim holds: cameraInt - cameraFrac equals pos, up to the float rounding of the fraction. The function is correct. I am removing it because the split it provides is probably no longer how the camera position reaches the renderer. I have not checked whether some caller elsewhere still relies on it.

I am removing the declaration and its comment from the header together with the definition, so no dangling prototype is left. Before that I need to grep for every remaining call site, and for any test that exercises it, and delete or migrate those as well. If nothing else in the file uses std::fmod, its include may become unnecessary. A clean build with no unresolved references is the main check. No new behaviour needs a test.